The multi-thread benchmark only compares all threads against one for the Pearson and Spearman simulation tests and the bootstrapped autocorrelation. The other bootstrap analyses that run through the same block runner are not covered: the bootstrapped Pearson r and Spearman rho, and the descriptives. So nobody can see how well they scale. Short correlation series are the case most at risk, because a resample is cheap enough that the cost of splitting the work could eat the gain. Please add these cases with all threads and with one, and report their speed-ups next to the others.

Today the benchmark builds its list of paired cases from the Pearson test at two series lengths, the Spearman test and the autocorrelation at a few lag counts. Each case runs once at `threads:all` and once at `threads:1`, and after the table the speed-up for each name is printed as all over one. Adding new analyses fits this structure directly. Each one needs a case function that takes the thread count, calls `useThreads`, sets up its data, loops the engine under `NoProgress`, and reports items processed. Then it gets an entry in `pairedCases()`.

For the correlations I want the case where splitting hurts most, which is a short series. With 20 pairs a resample costs well under a microsecond, so the block runner's own overhead shows. I'll run 10,000,000 resamples so each iteration is still long enough to time, and count items as iterations times resamples. Pearson and Spearman share one function that takes a `bootstrap::CorrelationKind`. I'll register them from a small loop over name/kind pairs, the same way the autocorrelation loop registers its lag counts. Calling `runBootstrapCorrelation` and handing `tally.count` to `DoNotOptimize` keeps the result alive.

The data for these cases comes from the bootstrap correlation benchmark, which has its own `setUpPairs`. That function seeds the generator, opens the grid and writes 199 pairs where Var1 is a whole number from 0 to 49, so there are ties the way a rating has them. It then loads the vectors. I'd rather not copy that code, so I'll move it into a shared header, `correlation_pairs.h`, with the pair count as a parameter. The correlation benchmark then calls it with its `kPairs`, and this file calls it with 20. That file's include of the grid model header then only comes in through the shared helper, so it can be dropped there. I need to check that the helper's own includes cover everything the moved body uses.

For the descriptives I time the whole analysis of the one block of 199 values at R = 100,000 with the dialog's default interval: resampling, reading the bounds and building the report. The setup resets `Module1`, fills the grid from the bench block, and loads the info and the phases. I'll probably leave the other options at their defaults, because that is the run a user actually gets. Items are bootstrap means. One thing matters here. Reading the intervals now selects a few positions with `nth_element` instead of sorting all the means. Without that change, a serial sort would cap the speed-up and the measurement would mostly show Amdahl's law rather than the runner.

Two smaller things follow. The speed-up table pads names to 20 columns, and "SpearmanBootstrap/pairs:20" is longer than that, so I'll widen the column to 28 to keep the numbers aligned. The header comment also has to list the new cases and their sizes, since it is the only place that says what the program measures.

This is a benchmark, so the real guard is that each new case runs and reports a rate at both thread counts. Otherwise `rateOf` gives nothing and the speed-up line is silently skipped. The correctness the descriptives depend on belongs in a unit test. Every bound shown must equal what the full NaN-last sort would put at that position. That has to hold with ties, with NaN means including bounds that fall among them, with positions shared between levels, and at tiny R such as 0, 1 and 2, where a position can be zero and must be skipped.